When a remote code arrives, the bridge publishes only its fingerprint. That tells a listener that something was received, but not which code it was. Each received message should also say how the code decodes (protocol and parameters) and give its raw timings, so consumers can act on it. Each code must still be published exactly once.

Today `on_received` gets only the code string and posts a `Received` with a fingerprint and time. The device library can also deliver a full frame through a frame callback, with protocol, params, kernel protocol and scancode, carrier and durations. I'll register that callback in `keep_device` next to the receive callback. If either registration fails, the handle is closed and the retry backoff applies, just as it does today. The frame arrives first on the handle's thread, then the plain code. I'll let `on_frame` post the full record and set an atomic flag, and have `on_received` take the flag and skip the post. That avoids double-publishing without trying to match codes. Strings are bounded with strnlen and null-checked, and durations are capped at 512.

The payload builder probably still needs to emit `decode` and `durations_us` when `has_frame` is set. In the two-node test I'll check that each node's message carries decode.protocol "NEC1", params.F of 8, and some durations_us. I'll also keep the check that A receives exactly one message.